The test helper that runs a server process has two gaps. Restarting a server brings it back on a fresh random port, so a test cannot check that a client holding the old address reconnects after an administrator-style restart. The restart also only works once the caller has stopped or crashed the server. And the two-server PostgreSQL test has to reach into the helper's launch internals, copying the connection string and repeating the seed by hand. I want a restart that keeps the same database and port, a supported way to start a second server on another's database, and the launch plumbing kept private.

Today `ServerProcess::start` takes a seed, makes a temp directory, prepares a PostgreSQL copy if `VIRUD_TEST_POSTGRES` is set, and calls `launch(seed)`. `launch` zeroes `port` and always passes `--listen 127.0.0.1:0`, then reads the real port from the "listening on" line. `restart()` just calls `launch(lastSeed_)`. So a restarted server lands on whatever port the kernel picks, and any client built against the old port is stranded. The restart also assumes the previous process is already gone, since it does not kill it. Everything except `lastSeed_` is public. That is how `TwoServers::SetUp` gets by: it assigns `b.postgres = a.postgres` and calls `b.launch("demo")` itself, hard-coding a seed that only happens to match.

The root cause is that the seed and the port live in the wrong places. The seed travels as an argument and is stashed in `lastSeed_` as a side effect. The port is wiped at the top of every launch. I will make `seed` a plain member that `start` sets. `launch()` then takes no arguments and builds its listen address from the current `port`. Whoever wants a fresh port sets `port = 0` first, and `start` does that. `restart()` becomes `crash()` followed by `launch()`, so the server is killed the hard way and comes back on the same database and the same port. That matches an administrator restarting a box, and it works whether or not the server is still running. After `fork`, `launch` zeroes `port` again before parsing the output, so a failed restart reports false rather than a stale port. I also tidy `crash()` into an early return.

For the second server I add `startOn(other)`. It copies `postgres`, `dbPath` and `seed` from the other instance, sets `port = 0`, and launches. It deliberately leaves `pgDatabase` empty, so only the first server drops the shared database on stop. With that in place, `launch` and `preparePostgres` can go private, with `stop`, the destructor and `binary()` staying public. `binary()` moves above the private section. `TwoServers::SetUp` then shrinks to `b.startOn(a)`. Other callers of `launch` or `restart` elsewhere in the tests still need a look: anyone who relied on `restart()` after `stop(false)`, or on a new port, may behave differently now.

One trap is inside `preparePostgres`. It launches a throwaway server on the template database and then calls `stop(false)`, which would leave that server's port in `port`. The real launch would then try to bind the template server's port. I reset `port = 0` right after that stop. `preparePostgres` now reads the member `seed` for the template key, which `start` sets before calling it. I also drop the needless `std::string(base)` wrappers and fix the comment on `psql`, which still talked about nullopt although the function returns a bool and writes into `*out`.

For edge cases: rebinding the same port right after SIGKILL depends on the server allowing address reuse. If it does not, the restart fails and `launch` returns false rather than drifting to another port, which is the honest outcome. Calling `restart()` on a server that never started launches with `port` 0, so it just picks a fresh one. On SQLite, `startOn` shares `dbPath` as well, though the two-server test skips without PostgreSQL anyway.

A test should pin down that after `restart()` the port is unchanged and a client reconnecting to it sees data written before the crash. A second test should check that `startOn` yields a second working server on the same PostgreSQL database, and that stopping both leaves no stray database behind.